After sign-in, the backend user initialisation, the Files page and the Projects page each keep their own copy of the provider, access token, user ID and email. When a 401 forces a token refresh, the new token has to be passed around by hand, and each request site repeats its own refresh-and-retry logic. This is fragile: some parts can go on using a stale token, and an answer can arrive after the user has signed out. There should be one signed-in user that every request shares, so that a token renewal happens once and every request sees it.

Right now `UserInitialisation` takes the `SessionBackend`, a `StoredCredential&` and a `SessionUser` value holding provider, accessToken, userId and email. `initializeBackendUser` builds its own retry machinery. An attempt lambda calls `backend.initializeUser` with whatever token it is given. If that token differs from the first one, it logs the retry and calls `hooks.onTokenRenewed`, so the editors and the Projects page can pick up the new token. A refresh lambda calls `credential.refreshStored`, records `refusedForGood` through `signin::isRefusedForGood` when the refresh fails, and otherwise hands back `credential.keepRefreshed(...).accessToken`. `backend::runWithOneRefresh` ties the two together, and the final error goes to `hooks.onFailed(error, refusedForGood)`.

The trouble is that the token lives in several copies. Every consumer holds its own `SessionUser`-style fields, so a refresh done here only reaches the others through a hook. Any other request site needing the same 401 handling has to repeat this refresh dance. I want the token and the renewal to belong to one shared signed-in user object, a `backend::UserRef`, which the session controller creates and hands to initialisation, the Files page and the Projects page alike. Then a renewal caused by any request updates the one place everyone reads from.

So this class shrinks. It keeps `backend` and a `UserRef`, and drops the credential reference and its refresh code. The request goes through `backend::sendAs`, whose lambda receives the provider, the current token and an error handler, and calls `backend.initializeUser` with `user->getEmail()`. Renewal and retry become the shared helper's job, not this class's. I wrap the success callback in `backend::whileSignedIn`, so a late answer is dropped if the user has been replaced or signed out. The `ifAlive(aliveFlag, ...)` wrappers stay on every callback, because this object can be destroyed while a request is in flight. The log line reads provider, ID and email from the user's getters. I don't keep the shared user's own includes beyond the new header. `ProcessSession.h`, `RefreshOnUnauthorised.h` and `SignInRules.h` go, if nothing else here still needs them.

The callers follow. `hooks.onTokenRenewed` loses its purpose, and `hooks.onFailed` drops the `refusedForGood` argument. Whoever reacted to "refused for good" then has to learn it from the shared user or the controller instead, and I still need to check that path. The constructor signature changes, so the controller's construction of `UserInitialisation` and any `Hooks` definitions must be updated. The login dialog and session gates now take `UserRef`, and the session controller builds the user from either the OAuth result or the restored or refreshed record.

Tests should pin down several things. `initializeUser` is called with the provider and token taken from the shared user. A 401 leads to exactly one renewal and one retry with the renewed token, which is then visible to any other holder of the same user. A second failure reaches `onFailed` once, with the error's message and status. A success that arrives after sign-out is not delivered. Destroying the initialisation while a request is pending results in no callback into it.